When a behaviour with OnGUI goes away, the engine-side GUI script caller does not tell the managed GUI layer. Managed GUIUtility can keep per-script state for a script that no longer exists. That state should be dropped now that the built-in skin and GUI run through the script host.

The GUIScriptCaller in this file is a thin layer. BeginWindows just returns false, and DoGUI hands the event to the script. Nothing on the native side forwards a "script is gone" notice to managed code. With the built-in GUISkin now made through the script host, and GUI test fixtures being registered, the managed GUIUtility probably keeps state keyed by script instance ID. That state needs clearing. So I am adding ForgetScript(int instanceID). It looks up GUIUtility in the engine namespace through the MonoManager, finds a static ForgetScript taking one argument, and calls it with the ID. That needs MonoManager.h and MonoUtility.h.

I resolve the method by name on each call rather than caching it. That way a missing MonoManager, a missing class, or an older managed assembly without the method just returns quietly. Teardown can run before or after the script host exists, so this quiet return matters. Callers that destroy behaviours still need a look to wire this in. A test should pin down that the call is harmless with no manager. It should also check that, once the method is there, the state tied to the ID is cleared.